RTF files from some other writers open with their tables broken: the cell text ends up in the body, or cells come in empty or rows go missing. These writers put each cell's text inside a brace group. Some have no \pard at the cell's level. Some wrap a whole paragraph with \pard and \intbl in a group and write \cell only after its closing brace. Some also wrap each row in a group, or write \intbl after the group. Such tables should come in as tables, each cell holding its own text, with nothing left over in the body.

The reader already handles several ways other writers end and repeat rows. A table ends where the text after it begins, with or without a group. A row without properties of its own reuses the cells of the row before it. Properties repeated before \row give the same cells. Text inside a nested row's properties comes in. All of those cases put cell text at the same group level as \cell. The failing files put it one or more groups deeper. That is probably where the reader goes wrong: it likely ties its in-table and pending-cell state to the group stack, so closing a brace restores an older state. The text written inside the group would then be lost, or counted as body, before \cell arrives to claim it.

I want cell text to stand in groups of any kind. Text written while a row is open should belong to the current cell however many braces wrap it, and a \cell that follows a closing brace should end that cell with the text gathered inside the group. I would rather not add a special case for each pattern. A writer that combines these forms differently would just break the reader again. So the rule should be that brace depth does not decide cell membership. \cell, \row and the text that ends the table do.

There are edge cases to watch. A \pard inside a cell's group must not end the table when its group closes. \intbl can come after the group and right before \cell, with no \pard between cells. Rows wrapped in their own group must still continue the same table, and a body paragraph in a group after the last row must still end it. A \par inside a cell's group gives that cell a second, empty paragraph.

For the reader test, I add three rows to the table of other writers' forms: \intbl {A}\cell without \pard, cells and rows each in groups with {\pard x\par} after the table, and \cell after a group with \intbl after it. Each row checks the row count, each cell's text and the exact body text, so leaked cell text shows up. Matching fixture files should go through the document-level table test too, checking the grid shape and cell text.